When the program is ended from outside, by a session ending, its terminal closing or Ctrl-C, it dies without the orderly shutdown that File > Exit performs. User settings are lost and servers are not released. External termination should close the program exactly as File > Exit does.

Today MainModule only ends the process through the root window's timer tick, in timerTick, and the close path that File > Exit takes. In main, once Main returns without an exit code, app.exec runs with nothing catching termination signals. A signal therefore kills the process outright, skipping settings saving and server release. I want signals routed into the same close request on the root window instead of writing a second shutdown path. That way saving and releasing stay in one place. main installs the hook only after Main succeeds, so startup failures are not affected.

The edge cases are repeated signals and signals that arrive before the interface exists. For repeats, I add a closing_ flag, exposed through closing(). DeactivateApplication will set it once it has begun ending the process. closeOnSignal then ignores signals while closing_ is set or while no interface is loaded. I still need to confirm where DeactivateApplication runs so the flag gets set there. A test should check three things: one signal triggers the normal close with settings saved, a second signal during the close does nothing, and a signal with no interface loaded does nothing.